Once the domain is prepared for backup and runs on its overlays, only a failure inside the backup step itself is handled cleanly. If releasing the prepared resource or closing the backup throws, the exception escapes run_backup. The caller then sees an unexpected error instead of failure code 6, and a second throw during the release can escape too. Every such failure should be logged and reported as a failed backup.

Today run_backup sets release_pending_ and wraps only make_backup in a try. The catch logs "archiver run failed", calls release_prepared_resource and returns 6. The release itself is not guarded, so if it throws inside the catch, the exception leaves the function. The normal-path release_prepared_resource and close_backup calls sit after the try, so an exception from either one goes straight to the caller. That is the mismatch: the domain is still on its overlays, yet the outcome is not reported as a failed backup.

I will move the release, the close and the ok checks into the try, and keep their return codes unchanged. The catch will log "backup failed", run the release inside its own try that only logs "release failed", and return 6. I could add a separate catch around each call, but one outer handler keeps the cleanup in one place. One edge case needs care. If release_prepared_resource throws on the normal path, or close_backup throws after a release, the catch calls the release again. I still need to confirm that release_pending_ makes that second call a no-op, so the resource is released only once. Tests should pin down three things. An exception from make_backup, from the release or from close_backup each yields 6 rather than propagating. A throwing release inside the catch is logged and swallowed. The release never runs twice.